Re-encoding sources with an unusual make-up gives wrong or broken results today. HDR10 sources lose their mastering-display and content-light descriptions. Dolby Vision and HDR10+ are dropped without a word. Fragmented MP4 files report a nonsense length. A QuickTime chapter text track is treated as a real stream. Files we wrote earlier with encoding_tool set are not recognised as ours. A .vob source is written as SVCD, or given a container no muxer can write.

Inspection should report what the encoder needs to keep these sources faithful: pixel layout, HDR descriptions and a believable length. Planning should be able to pick a pixel layout and a container the encoder can really write.

The inspector builds StreamFacts from codec parameters, timing and tags. For video it keeps only frame size, frame rate and interlacing. The file's length comes straight from format->duration. The stream's length comes from stream->duration whenever secondsOf accepts it. ContainerForName returns whatever av_guess_format says. carriesMark checks the "encoder" and "ISRF" tags but not "encoding_tool", which is probably where some muxer puts our tool string. Nothing records the pixel format, so planning has to guess odd-size padding with padToEven, and nothing is known about HDR.

For HDR10 I need the static metadata in the form x265 takes it: G/B/R/WP chroma values in units of 1/50000 and luminance in 1/10000 cd/m². FFmpeg stores the primaries in R, G, B order, so the text has to pick index 1, then 2, then 0. The container may carry this as stream side data: mastering display, content light, and a DOVI config for Dolby Vision. I read that first. Often the metadata lives only in the bitstream SEI. The only way to get it there is to open a decoder and decode a first picture. That is expensive, so I do it only when the transfer is SMPTE 2084. I cap the loop at 64 packets. It consumes packets from the format context, so it must run last in InspectMedia, after everything else has been read. Container values win: frame side data only fills fields that are still empty. HDR10+ and the Dolby Vision RPU can only be detected this way. FilePlan turns those flags into notes, because they cannot survive a re-encode.

Lengths come next. Fragmented MP4 writes an all-ones length field, which shows up as 0xFFFFFFFF. I also treat INT64_MAX, negative values and AV_NOPTS_VALUE as unknown. The file length becomes the header's length unless some stream's length is explicitly bogus, or the header is more than twice the longest stream plus a second. In those cases the longest stream length is used. When format->duration is AV_NOPTS_VALUE the result stays empty, as it is today. The loop indexes the facts by stream position, which only works because streams are appended in the same order.

A QuickTime chapter track reaches us as a data stream with discard set to AVDISCARD_ALL. I mark it as a chapter track only for the mov demuxer, identified by the exact demuxer name string, since the muxer writes it again from the chapters. For containers, the name-based guess turns .vob into "svcd", and I map that to "vob". A new ContainerForDemuxer maps demuxer names to muxer names for outputs whose name gives no container. It covers mpeg, mpegts, mov and matroska explicitly, and otherwise accepts the first name only when a muxer of exactly that name exists. The batch run uses an empty result to rename the output to .mkv.

Padding to even is removed from FilePlan, and the filter call no longer takes it. Callers will instead ask EncoderPixelFormat for the layout the encoder actually picks: the source layout if the encoder takes it, otherwise avcodec_find_best_pix_fmt_of_list. LayoutTakesSize checks chroma subsampling against the frame size. FullColorFormat offers a 4:4:4 non-RGB layout with at least three components as an alternative to padding. The code that uses these still needs a look.

Tests should pin down several things:
- the x265 string for a known mastering display, checking the G/B/R order and the rounding;
- a fragmented MP4 reporting its stream-derived length;
- a header length more than twice the longest stream's falling back to that stream's length;
- "svcd" becoming "vob";
- ContainerForDemuxer returning "vob" for "mpeg" and empty for a demuxer no muxer writes;
- LayoutTakesSize rejecting an odd width for yuv420p;
- EncoderPixelFormat returning the source layout when the encoder supports it.